Reading a very large input, hundreds of megabytes, into memory is slower than it needs to be. The buffer is touched one small page at a time, so loading it costs hundreds of thousands of page faults, and later passes over the text miss the address-translation cache often. Big inputs should load and scan faster where the system allows it.

Today ReadWholeFd learns the expected size, reserves that much in the std::string, prefaults it with Prefault, and then resizes. The buffer is backed by ordinary small pages. For a text of hundreds of megabytes, the prefault loop and later scans pay one fault and one TLB entry per small page. I want to ask the kernel for 2 MiB pages on that range before prefaulting, so the faults land on large pages from the start. That is why the hint has to come after reserve and before Prefault. Advising afterwards would mean waiting for the kernel to collapse the pages later, if it does at all.

I plan a helper that calls madvise with MADV_HUGEPAGE. It is guarded by the macro, so platforms without it compile the hint away. madvise needs an aligned range, so I round the start up and the end down to 2 MiB and skip the call when nothing whole remains. Small buffers, under four large pages, are not worth it. I use capacity rather than expected, since the allocation may be larger. The call is only a hint: I ignore its result, and behaviour must stay identical when it is refused. Tests can only pin down that large and small reads still return the exact bytes. They cannot check the page size.